When a program is killed in the middle of a change to a shared data set, it leaves a journal in the data folder next to its presence file. Today the presence file is often cleaned up first: an empty, unreadable or ended-here presence file is deleted, and the exclusive-use path can delete an orphaned one. After that, nobody can tell that the journal's writer is gone. The sweep then treats the journal as possibly belonging to a program that is just opening the data set, so it may be put off to later sweeps. Left-over journals should be found and recovered reliably.

Today, when `AndereTeilnehmer` lists the other participants, it removes every presence file that it cannot read, that is empty (`leer`) or whose process on this computer has ended. `Alleinnutzung` also removes the presence file of an orphaned participant once the user agrees, or straight away if the file is empty. The journal sweep in `MehrplatzJournalPruefungEinrichten` then decides per journal. When the writer's computer is unknown (`b.rechner` is empty, so no presence file names it), the journal is left alone unless it has a valid life sign older than `NebendateiSchonzeitSekunden`. So once a killed program's presence file is gone, its journal looks like one whose writer may still be starting up. The one piece of evidence that the writer is dead has been thrown away.

I want the presence file to stay as long as a journal of that program waits in the folder. I'll add a helper, `journalWartet`. It takes the token out of the file name, which is the part between `AnwesenheitPraefix` and `AnwesenheitEndung`, and checks with `AustauschPfadDa` whether the forward or backward journal under that token exists. An empty token means no journal can be matched, so it returns false. `AndereTeilnehmer` skips removing the file when this helper is true. In `Alleinnutzung`, an orphaned participant whose journal waits is simply skipped. It is neither asked about nor deleted, and it does not count as alive, because recovery is what deals with it now. I prefer keeping the file over teaching the sweep to guess liveness from the journal alone, because the presence file already carries the process and computer information the sweep needs.

The sweep also needs to change. A journal is only written by a program that has the data set open, and by then it has a presence file. So a journal whose writer no presence file names is a leftover, and it should be dealt with at once. Only side files (`b.nebendatei`) can appear before the presence file, so the grace period should apply to those alone. The condition becomes `b.rechner.isEmpty() && b.nebendatei`.

Tests should check three things. A killed program's ended-here presence file survives listing while its journal exists and goes once the journal is handled. Exclusive use does not prompt about such a participant. A non-side journal with no presence file is recovered on the first sweep, while a fresh side file is still left alone.